When a program assigns a number too wide for its field, the value gets rounded to fewer decimals and stored silently. For example, GOODS.PRICE := 123456.789 ends up in the record as 123456.8, so the stored value no longer matches the one the program computed. Dropping decimals should only be allowed when they are zeros, so that the stored number keeps the same value. Any number that would lose a non-zero decimal should stop the run with the usual "does not fit in the field" error and leave the field unchanged.

Right now, when a program stores a number into a field that cannot hold it at the field's declared decimals, the code retries with fewer decimals and rounds. Only a number that does not fit with no decimals at all stops the run, with the message "Число … не умещается в поле …". So 123456.789 assigned to GOODS.PRICE is stored as 123456.8. The other callers share this behaviour: CHECKADDRECSORT keys and the reference-book save; file import, which tests show refuses a number that would need fewer decimals than its field's and adds nothing, does not. In every case the value changes without any warning, which is the actual fault.

I want to keep the fallback for trailing zero decimals, since 123456.50 really is 123456.5, and refuse any loss beyond that. Checking the representation is better than comparing rounded floats. The exact cutoff for "only zeros dropped" is probably shared with the text-import path, which now distinguishes digit-for-digit storage from rounding. Negative numbers and numbers that fit only with no decimals need care. A value whose decimals are all zero should go in as an integer. One like 123456789.5 has to be refused, not rounded to 123456790.

For the registry-context test, I'll change the first program to assign 123456.5, which still stops on the NO__ line while PRICE keeps 123456.5. I'll add a second run that assigns 123456.789, expects the line-1 error naming 123456.789 and GOODS.PRICE, and checks that the field still reads 123456.5. The comments describing the rule need rewording wherever they appear.